Reading a file path that names a named pipe with no writer hangs forever. A device such as /dev/zero is read without end until memory runs out. Reading any non-plain file should fail promptly with a clear message. Empty regular files must still read as empty.

Today readFileBytes opens with a plain blocking O_RDONLY and rejects only directories. Opening a FIFO with no writer blocks inside open itself, so no later check can help. For anything that is not a regular file it starts from zero size and keeps growing the buffer in 64 KiB chunks until read returns 0. On /dev/zero that never happens. So I open with O_NONBLOCK and refuse anything that fstat does not report as S_ISREG, with a "not a regular file" message. Throttling the chunked loop would not be enough, because the hang happens in open.

I also cap reads at 1 GiB. An oversized file fails with EFBIG, and so does a file that grows past the cap while being read. The header comment needs updating to match. The test should cover several cases. A writerless FIFO fails rather than hangs, and its message mentions "pipe", which probably comes from the path. /dev/zero is refused, and IniFile::load on /dev/null fails. An empty plain file still yields "".